When an import refuses a value, the question box shows the whole refused value. A very long line, such as a megabyte of text, makes a box too big for the screen. The box should show only the start of the value, clearly marked as cut, so the user can still read it and answer.

Today the valueRefused callback in TableTransfer::Importds builds its text from the line, the field words and then r.value in full, after msg("@cErtek"). No field is that wide, but a line in a broken file can be, and then the whole line lands in the box. I want one place that turns a refused value into the words for the box. I plan a valueWords helper next to fieldWords that cuts to a fixed length with a mark. I mean to build it on cutWithMark from the utf8 text code, probably so that a cut never splits a character. For the length I pick 300: longer than any field, so ordinary refusals still read in full.

The test in the MainTableIo suite writes a file whose second line has a value of 1 << 20 'x' characters. It answers the separator question with ";" and presses Cancel on the refusal. It then checks three things: the last text is under 1000 bytes, it still contains "Érték: xxxx" so the start of the value shows, and the table numbers stay "0656:".